The log readout job copies the whole shared state and hands that copy back when it finishes. Anything else changed in the state while a readout runs is then overwritten or has to be carefully excluded. The readout should work without its own copy of the state, and when it finishes it should change only the fields a readout actually determines.

At present LogReadout takes a SharedState by value and fills its receive buffer and line lists from the header and block replies. AdoptReadoutState then moves the whole copy back into the owner and keeps only the owner's settings lines. So the state is copied per job, and the owner's fields can be silently replaced. I want the job to work only from the replies: the header parsed from the reply block, the byte count carried in from the receivedByteCount argument, and the results kept in ReadoutResult. Then AdoptReadout(state, result) applies the readout's reset, DeviceCode, ChipCode and RecordLength to the shared state. A cancel still leaves the state alone, because nothing is adopted.

This benchmark has to follow the new API. It constructs LogReadout(link) without a state and calls AdoptReadout(state, result) before ShowReadout. The form's handlers need the same change, and RegisterDevice and ResetDeviceNetwork no longer take a state. A test should check that a cancelled readout leaves the state untouched. It should also check that ReceivedByteCount after adoption matches the count the old copy-based path produced.